TrackCard::setProject reads the track at trackIndex without checking it, so an out-of-range index reads past the end of the project's track list. With an invalid index the card should show the project line and no selected track, instead of misbehaving.

Right now setProject indexes project.tracks directly with the cast trackIndex. A negative index or one at or past tracks.size() is undefined behaviour. The editor probably always passes a valid index, but the card shouldn't depend on that. I'll check the index with juce::isPositiveAndBelow against tracks.size(). When it fails, I'll use a default-constructed Model::Track. Its title should be empty, which leaves selectedTitle and the title label blank. I'll copy the track by value, not bind a reference, so both branches produce one object.

I could clamp the index to the last track instead. That would show a track nobody selected, which is misleading, and it still fails on an empty list. An assertion alone does nothing in release builds. The next label also needs its own case. A default Track's versionCount may well be negative, and then the label would read "Checking versions...". So I'll show an empty string when there is no track. The project line is unchanged. A test should pin down that an empty list, a negative index and an index equal to the track count all leave the title and next labels empty without crashing, and that valid indices behave exactly as before.